When a station cuts a jingle short, or talks over it from some point on, the shape comparison still judges the whole clip, so the distance fails and the occurrence is missed. The first pieces that did play often match well. Judge a leading portion of a pattern on its own, against its own threshold, at the alignment where the whole clip would have ended. This lets an occurrence be reported together with how much of the clip was found. Calibration also needs each portion's distance for sounds made from the pattern itself, so portion thresholds can be set.

Today the matcher splits each pattern into pieces. `SetUp` builds `pieces_` walking back from the newest block, so `pieces_[0]` is the newest piece and the last entry is the oldest. `Push` keeps a ring of coarse `Sums` per piece and per slot in `history_`. `Combine` adds those sums over every piece for a given shift and returns one correlation distance against `CoarseNorm()`. `DistanceOf` does the exact comparison at shift 0 and also returns only the whole-pattern distance. No per-piece result is ever reported, so a clip whose later pieces are missing or covered has no way to pass.

The information is already there, because the history holds each piece separately. So I'll define parts as prefixes in time: part k is the oldest k + 1 pieces. I'll precompute them in `SetUp` by walking `pieces_` from the back, accumulating blocks, exact norm and coarse norm. I stop before the newest piece, because all pieces is just the whole pattern. `Combine` becomes a range sum over pieces first..last-1 and returns `Sums`. `Push` calls it with the full range and applies `CorrelationDistance` itself, so the whole-pattern result stays the same.

For the partial search I want one coarse pass rather than calling the range `Combine` once per part and per shift. For each shift I walk from the oldest piece towards the newest and add each piece's history entry, so part k's sums appear after k + 1 steps. Within one part the pattern-side norm is fixed, so the shift ranking can use num·|num|/norm without a square root. I then recover the coarse distance as 1 − sign·sqrt(|q|/coarseNorm). That matches 1 − num/sqrt(a·norm), which is probably what `CorrelationDistance` computes; I need to confirm that before relying on it. I keep the per-part bests in a mutable scratch vector so the query stays const. It reuses `ShapeScore::Exact` as a "some speed found" flag and starts `Distance` very negative. Since the scratch is mutable, concurrent calls on one matcher would collide.

The exact stage goes from the longest part down and returns the first part that passes. It only tries parts whose coarse distance comes under threshold + margin. It checks the coarse best shift and its neighbours, clamped to ±Reach, summing `CompareAt` over the part's pieces against `Parts()[k].exactNorm`. Several guards apply. A threshold of 0 or less means the part is not tried. A non-positive accumulated norm skips that part at that shift. A zero coarse norm gives a distance of 2. The whole query is refused unless the pattern is usable, the thresholds vector matches `Parts()` in size, `fresh_` equals `count_` (the gate was open at the last `Push`), and enough blocks have arrived. The window end is `count_ − Reach`, as for the whole score. When nothing passes, *part stays −1.

`DistanceOf` gains an optional output. I'll keep each piece's exact sums and fill parts[k] by accumulating from the oldest piece, using the same ordering as `Parts()`. With parts requested, the vector is filled with 2.0 first, so early returns still leave the right size. The header needs the `Part` struct and accessor, the new query, the scratch member and the default argument. The calibration and threshold code elsewhere needs per-part closest distances. `kLowestShapeThreshold` moves into the shared namespace so partial thresholds can use the same floor.

Tests should pin down several things. Part ordering: `Parts()[0]` is the oldest piece alone, and the last part is every piece except the newest, with blocks and norms summing correctly. For a pattern played through only its first parts, the longest qualifying part passes at the expected shift while the whole distance fails. The whole-pattern coarse score must not change under the refactored `Combine`. Per-part `DistanceOf` values should agree with what the query finds at shift 0. Finally, a mismatched thresholds size, a shut gate, or too few blocks should give −1.